The test suite now gets built for Windows as well, to exercise the Windows window under Wine. Tests that call external readers through REQUIRE_TOOL cannot start those Linux readers from a Windows test build. They should skip with a clear reason rather than fail or misbehave, since the Linux build already runs those checks.

Today REQUIRE_TOOL calls tool_present(name), which probably looks the reader up on the PATH. If the tool is missing, the macro skips on a developer's machine and treats the absence as a failure in CI. That split makes sense on Linux. A Windows build of the tests, though, cannot launch the Linux readers, so every such test would either fail in CI or misbehave as it tries to start them. That says nothing about the Windows code.

I prefer to settle this at compile time rather than teach tool_present about Windows. Under _WIN32 I can define REQUIRE_TOOL as an unconditional GTEST_SKIP whose message says the reader runs only beside the Linux build. The Linux definition stays as it is.

The Windows form has to remain usable as a statement with a trailing semicolon, just as the do/while form is. I still need to check whether tool_present itself compiles under Windows, since its body is not guarded. A test should confirm that, in the Windows build, a reader-dependent test reports as skipped with that message.